Failures in batch runs are reported unevenly. A row that fails for a reason other than a standard exception is not caught where rows are built. An out-of-memory row gets its own hand-written text. Row errors are flattened to bare strings before anyone can tell what kind they were. The "only N of M threads could be started" warning counts writer threads the user never asked for. The pipeline also cannot tell a twelve-month row from a single-chart row. A bad input file should be reported like any other misuse of the tool.

Row failures, output-write failures and file problems should all be caught and reported one consistent way, and the thread warning should reflect what the user asked for.

Today `AddRow` collects a row's problems into `refused.errors`, a QStringList. It catches `FieldError` for the partner's date, `std::bad_alloc` with a literal "out of memory", and any other `std::exception` through `MessageOf`. Anything not derived from `std::exception` escapes `AddRow` entirely. The result handler in `RunBatch` then formats each string as "row %1: %2" and hands the lines to `ReportError`. Output-write failures go through `MessageOf` the same way. So the kind of failure is lost the moment it is caught, and the bad_alloc wording is duplicated by hand here and probably elsewhere.

I want one catch-all (`catch (...)`) that turns whatever was thrown into a failure record, and I want the result to carry a list of such records rather than strings. Row failures then get reported through a single row-aware reporter that owns the "row N:" framing. Plain reasons like the refusal texts, the partner's date error and the file clash become records holding just their message. The output-write path catches `std::exception` as before. Instead of building its message with `MessageOf`, it reports the caught failure through the general reporter, so it matches rows in wording. `RowResult`, the failure type, the capture helper and both reporters live elsewhere and probably still need adding or adjusting. `BatchPipeline::AddFinished` and whatever fills `RowResult` in `RenderRow` must agree on the new field.

The thread accounting is the second problem. `ThreadsFor` splits the job count into drawers and writers, and the warning adds both together. Writers are an internal detail, and the user's `jobs` maps to drawers. So I ask only for `DrawersFor(jobs, rows)`, pass `FilesOf(settings)` to the pipeline constructor so it can decide writers itself, and compare `pipeline.Drawers()` against `drawers` alone. The pipeline no longer needs `io` for thread sizing, though it still takes it. That constructor and `DrawersFor` still need a look in the pipeline code.

Rows are not equal work. A row whose `PeriodMonth` is `AllMonthsCode` draws twelve charts and the rest draw one, so I pass that count to `pipeline.Add`. The pipeline can probably use it for scheduling or for bounding how much is in flight. Finished rows added through `AddFinished` carry no such weight.

The batch counting helper is only used here, so I fold it into this file as a small struct and function. It also has to translate `BatchFileError` into the tool's usage error, so a non-CSV or malformed file is reported like other bad invocations, with the reader's message kept. With that, the `<new>` include and the separate count header go away, and the usage-error header comes in. Other users of the old header still need checking before it is deleted.

Edge cases: a row refused by the request and also hitting a partner-date error. The refusal reasons are now appended rather than replacing earlier entries, so both can appear, which differs from before. A non-standard exception thrown mid-row should produce one failure, not terminate the run. Tests should cover that. They should also check that the output-write failure sets `outputLost` and is reported once, and that the warning counts only drawers. A one-month and an all-months row should pass weights of 1 and 12. A non-CSV file should raise a usage error carrying the reader's text.